The server's start-up in the form code still misses several things. It always listens on every address, with no way to limit it to one local address. The login guard and the request gate never take their settings from the site's ini file. The main database file name is typed out as a literal here, not taken from one shared place. And the attachments opened at start-up to prove the databases stay open, so a quiet server never fully lets go of them. The server should honour the configured bind address, configure the guard and gate from the ini file, and let go of the start-up attachments once the databases have been proven.

Right now FormCreate sets the caption, the service id and the mobile settings from sini_, then starts core_. It never touches the login guard or the request gate. Yet the HTTP command path now asks Gatekeeper().Check before it runs any command or serves a static file. So the gate has to be configured from the ini before requests arrive. I'll add Logins().Configure(LoginGuardSettings::Read(*sini_)) and Gatekeeper().Configure(GateSettings::Read(*sini_)) next to the mobile settings, before core_.Start. That means including the two server headers.

In StartServer, Simple_Connect_Databases gets the literal "ZENTAVO.FDB". I'll pass TZELL_Server_STD::kMainDatabaseFile so the name lives in one place; that constant still needs to exist with the same value. Once the connect succeeds, requests take their own attachments from the shared pool. The connections made at start-up are then only dead weight. Calling core_.DB.CloseStartupConnections() there means a quiet server holds nothing past the pool's idle time. The display code after this reads core_.DB.BaseDataBase->DatabaseName(). I need to check that closing keeps that object, or at least its name, and does not leave a dangling pointer.

The server_->ServerStart call gains settings_.http_bind, which matches the new three-argument signature. The port range check before it stays as it is. A test should pin down a few things. An out-of-range port is still never bound. The bind address reaches the listener. No start-up attachment stays open after StartServer returns.